Rendering pages off screen has two problems. A page whose load never finishes, such as a stalled pixel, a picture that trickles in forever or an endless stream, hits the 60-second cap and comes back with nothing, even though most of it was on screen long before that. While pages render, the engine, its helper processes and the pages' own console messages also spill onto the program's stderr, and a page can print lines that look like the program's. I want such pages collected as they stand, each result to say why its collection was cut short, and stderr to stay clean. A developer should still be able to ask for the noise.

Today renderOne collects only from the loadFinished handler. A single 60-second `PageCapMs` timer quits the event loop, and if the load event never arrives, `collector.collect` is never called. The caller gets an empty item for a page that may have shown everything it had within seconds. Even when the load finishes late, the collector gets whatever time is left before the same timer pulls the loop out from under it. Nothing in the result explains the outcome, so a stalled load, a page stopped mid-scroll and a page frozen by its scripts all look alike.

I'll split the page's time into three parts. The whole page keeps 60000 ms. Loading gets 20000 ms, and after that a timer collects whatever is there and marks the cut as "loading". Reading the findings keeps a reserve of 8000 ms at the end. The load-event path and the timer path share one `collect` lambda, guarded by `sinceCollect.isValid()`, so the first caller wins and a later loadFinished does nothing. That guard keeps the old rule that a script navigating after load doesn't replace the first collection. The collector's cap is whatever is left before the reserve, with a floor of 1000 ms, and goes in through `CollectTimes::collectCapMs`. If the done callback still hasn't fired when the whole bound expires, the page's scripts are probably spinning. In that case I mark `loaded` false and the cut "time". A `done` flag tells that case apart from a normal finish.

The cut reasons from the collector side need work elsewhere. `Collected` gets a `cut` string. The gather step reports "pictures" when the findings say the picture list is full, "scroll steps" when scrolling ran out of steps before reaching the bottom, and "time" when it ran overdue. That means a `full` field parsed from the page script's JSON, and an `m_outOfSteps` flag that is reset in `collect` and set in `scrollStep`. In renderOne I copy the collector's reason only when it is non-empty, so a "loading" cut survives unless the collector has something more specific. `RenderedPage` needs a `cut` member, and its output format and consumers still need a look.

For stderr, a Qt message handler alone isn't enough. `onlyCritical` already filters Qt's messages, but the engine's helper processes write to fd 2 directly. So I'll point fd 2 at /dev/null for the span of `renderOffscreen`, before the application and the engine start, so the helpers inherit it. I'll restore it in a destructor. I flush stdio before each swap, open /dev/null with O_CLOEXEC, and undo everything if dup or dup2 fails. Setting SHIBEI_RENDER_LOG=1 skips all of this. The page also becomes a `QuietPage` from the render namespace, probably so that console messages are dropped at the source too. The main window test then has to name it as `render::QuietPage`.

Tests can't wait a minute per page. SHIBEI_RENDER_PAGE_BOUND_MS shortens the bound, and the load wait and the reserve shrink in the same proportion. I accept values from 3000 up to, but not including, the default, and ignore anything else so a stray setting can't make things worse.

The tests should check three cases under a short bound. A page whose load never completes comes back with its visible content, `loaded` true and the cut "loading". A page that busy-loops its scripts comes back with `loaded` false and the cut "time". A normal page comes back with no cut. Another test should write console messages and forged lines from a page and check they never reach the program's stderr, and that they do appear with SHIBEI_RENDER_LOG=1.